The test suites call googletest's stderr-capture helpers as `testing::internal::...` from inside the `Nelo` namespace. That unqualified name is fragile: if a `testing` name becomes visible inside `Nelo`, such as a shared test-helper namespace, these calls could resolve to it or become ambiguous and stop compiling. Every use of the capture helpers, in this file and in the other test files, should always refer to googletest's own namespace. The captured output the tests check must not change.

Several tests here capture stderr around a call and compare the text. `WarningPrintsAndContinues` expects "Warning: x=5\n". `ReportListsEveryMessageOnItsLine` expects "Fatal exception: A\n\nB\n". `OwnedChildrenDieWithParentOthersAreDetached` starts a capture just before its inner scope closes and reads it afterwards, so it sees "Warning: Still objects at destruction: 1\n". All of them spell the helpers as `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`. Lookup for that first `testing` begins in the enclosing scopes, so any namespace or type named `testing` that is reachable from there takes priority over the global googletest namespace. This is probably the reason to make the change now, but which declaration would cause the clash still needs a look.

The fix that does not depend on what other code declares is to write `::testing::internal::` everywhere. I prefer that to a using-declaration or a local alias, because those would themselves depend on lookup and would need repeating in every file. So the same rewrite goes into the tokeniser, RIB parser and RIB fixture tests. In the tokeniser tests I am also putting the contents in their own nested namespace, so their local aliases `Token` and `K` stay contained.

Behaviour must not change. The paired Capture and Get calls stay in the same places, including the case where the captured text is discarded after `EXPECT_THROW(root.DeleteChildren(), Exception)`, and the capture that runs across the end of the scope. The existing expected strings are what pins this down: the tests should build and pass with exactly the same captured text.